The two-decimal table in the test of numbers in the user's locale carries plain cases that add little next to the edge cases beside them. I want it trimmed to the cases that each pin down one formatting rule, so a failure points straight at that rule.

The `f2` table in `LiczbyWLocaleUzytkownika` pairs doubles with the expected comma-decimal strings. Its comment lists the rules: round half away from zero on the decimal value, no sign on a zero result, and no thousands separator. Most entries map cleanly to one rule. -0.125 covers a negative exact half. 1.005 and 2.675 cover rounding on the decimal value rather than the binary one. -0.001 covers the unsigned zero. 5500000.4567 covers the missing separator, and NAN and -INFINITY cover non-finite values. Three entries add little: plain 0, whose "0,00" is already produced by -0.001; -3.14159, an ordinary negative rounding; and 0.125, the positive mirror of -0.125.

I am dropping those three and keeping the rest unchanged, including the comment. The real cost is losing the positive exact-half case. Before I rely on -0.125 alone, I still need to check whether the formatter handles sign separately from magnitude, or whether another test covers a positive exact half. The `n` table for FormatN stays as it is.